When the computer's clock is set back during a real-time run, for example when daylight saving time ends, the run read back from its journal is wrong. Every date after the change is raised to the last date before it, so a whole hour of samples can share one date, and nothing marks where the clock moved. Each sample should come back with the date it was taken. Each place where the dates step back should be marked as the start of a new segment. The first and last record times should be the run's real first and last dates, so recovered runs match what was measured.

Today a journal read back with RealTimeJournal::Read gives all-zero marks, even for a plain run. A date earlier than the one before it is probably lifted to that earlier maximum somewhere in the reader, so the dates stay non-decreasing. That matches what the recorder used to do: it kept the "window" date instead of the raw one. The recorder now keeps the date the protocol read, and the data form marks the sample after a set-back as a segment start. The journal has to agree, or a recovered run will differ from the live one.

I will keep each date exactly as it was appended. I will set a mark of 1 on the first sample and on every sample whose date is strictly earlier than the one before it. An equal date is not a step back and starts no segment, so I include a repeated date in the test. I considered sorting the dates or dropping the backward samples, but both lose either order or data. Keeping the clamp hides the change that the user needs to see. With segments marked, the rest of the program can tell the pieces apart.

FirstRecordTime must be the first date and LastRecordTime the last date, not the maximum; after a set-back those two differ. The existing read-back test now expects marks of 1, 0, 0, 0, 0. The new test writes dates that jump back by about an hour, repeats one date, and checks that the outcome is Recovered. It also checks that the dates come back unchanged, that the marks are 1, 0, 1, 0, 0, and the first and last record times. I should still look at the writer side and at anything else that relies on journal dates increasing.